The memo editor silently swallows failures to write its window settings, both when it is shown and when it is hidden. The user never learns that the layout will not be remembered. Such failures should be reported through the designer the way other settings failures are, while editing goes on unaffected.

Today TfrxMemoEditorForm::FormShow and FormHide call ini->UpdateFile() inside a try block. An Exception is caught and dropped, with only a comment saying the settings are lost and the window works on. The catch is right to keep the editor usable, but dropping the message means a settings store that cannot be written, such as a read-only or missing folder, goes unnoticed every time. The object inspector's SaveSettings and the designer form's settings reading are being changed alongside to pass such failures to the designer's SettingsFailed, so the memo editor should do the same. That keeps the wording and any once-only logic in one place instead of opening a message box here.

I keep the catch and bind the exception so e.Message() can be passed on. The second argument is true, as the object inspector's save path uses. The designer's read paths pass false, so true probably marks a write failure. The editor keeps running after the failure either way. A test should make UpdateFile throw on both show and hide and check that SettingsFailed receives the message and that the form still shows and hides.